Some sources no longer match what the project's formatter produces. In the budget repricing test, the catalogue setup and the table of refused service codes are laid out by hand, and the spreadsheet writer has a heading array and a formula call that the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every test case kept as it is.

Today the BudgetReprice fixture's SetUp calls makeCatalogue twice. The row list starts on the same line as the catalogue argument, and the following rows are aligned under that first brace. The refused table in ServicesComeWithTheirPriceGroupAndEdition fits several code and message pairs on each line, spaced by hand. In the spreadsheet writer, the headings array uses hand-set column padding, and the "Total com BDI" formula call is split over two lines even though it probably fits on one within the column limit. None of this is wrong in behaviour. It is only layout the formatter disagrees with, so every later touch to these files brings in noise.

I will run the formatter over these files instead of adjusting spacing by hand. Hand-tuning would drift again, and the formatter's output is the thing a check would compare against. With the formatter's layout, each makeCatalogue call moves the row list to its own line under the call, and the refused table lists one case per line. That also makes later additions to the table show up as one-line changes. The trailing comment on the SQL-looking code must stay attached to its own entry, and it does, because that entry already sits on its own line.

One detail needs care. The headings array shifts its padding by a single space after "Código". This is probably because the formatter measures width over the multi-byte characters in those strings. I will accept whatever alignment it settles on and not try to line it up visually. The string contents themselves, including the accented Portuguese text and the escaped quotes in "não é um número", must stay byte-for-byte identical, because the assertions compare against them.

No test needs new cases. The same nine and three catalogue rows, the same edition rows, and the same six refused codes with their messages remain. Running the suite should show the same outcomes, and running the formatter again should produce no further changes.